The line counter (contaLinhas) loads each 16-byte block of the text twice, once to look for CR and once to look for LF. That is wasted work on a hot path. Each block should be read once per iteration, and the counts must not change.

In contaLinhas the inner loop calls iguaisA<'\r'> and then iguaisA<'\n'> on the same block. Each call works out the remaining length, then does either an unaligned load or, at the tail, a cargaParcial. So every block is fetched twice, and the partial-load branch runs twice on the last one. The result is correct but redundant. I won't switch to iguaisA<'\r','\n'>, because it ORs the two masks together, and the loop needs CR and LF separately to spot CR just before LF. Instead I'll pull the load part of iguaisA out into blocoEm. That helper returns the block with zeros past the end of the text. iguaisA keeps working by calling it, and contaLinhas calls it once and does its two _mm_cmpeq_epi8 comparisons itself.

The zero padding past the end never matches CR or LF, so short tail blocks behave as they did before. A test should check counts for inputs that end mid-block, for CRLF pairs that straddle a block boundary, and for lone CRs and lone LFs.